In board-address mode, every station sends its requests from one shared station address, and boards answer that address. With several stations on one switched network, a learning switch cannot tell which port should get a given reply. Each station therefore sees the others' replies, or misses its own. Each station should ask from its own hardware address, and boards should answer whichever address asked. Boards from before this release, which only accept requests from the station address, must keep working. Stations should also be able to notice each other, and should be able to tell a board that restarted from one that kept running.

Today boardRequestFilter only passes frames whose source is stationMac() and whose destination is the board or the group address. stationFilter() only captures frames sent to the station address. So a request from any other address never reaches the board. If stations start sending from their own address, which fixes the switch-learning problem, current boards drop those requests, and the station's own capture misses the replies to its real address.

I'll state the board's acceptance rule once, in boardTakesRequest, and mirror it in the kernel filter. The source must not be a group address and must not be the board itself. Then there are two cases. If the type is kStationType, the board takes the frame from any address. If the source is stationMac(), it takes any type except a new kOldBoardsType. When it has an address of its own, the station sends every request to a board or the group address at least twice. The first copy comes from its own address with kStationType. The second comes from the station address with kOldBoardsType: older boards ignore the type and answer it, and current boards skip it. Without that exclusion, a current board would answer both copies. I can't just widen the filter to "any source". A board's replies carry a zero type and never come from the station address, and the type-and-source rule is what keeps a board from taking another board's reply, or its own, as a request. The BPF string checks ether[6] & 1 for the group bit of the source and excludes the board's own source. I'll keep the kernel expression and the C++ predicate in step by hand.

The station side needs stationFilter(ownMac) so that it captures frames to its own address, to the station address, and to the group address. Group traffic is how one station sees another's requests. When ownMac is missing or equals the station address, that clause is left out. frameType reads the type field so the collector can recognise old-board copies. requestFrameFrom lets the link choose both source and type. restartLines builds the "Boot : " and "Start : " lines. Each line is left out when its value is empty, because old boards send neither. The agent's reply code and the parsing in replyFacts still need a look so that they agree on the label format.

Tests should pin down several things. boardTakesRequest rejects group sources, the board's own address, and kOldBoardsType from the station address. It accepts kStationType from arbitrary unicast sources and any other type from the station address. The filter strings should match expected text, including when ownMac equals stationMac(). restartLines should cover its empty-value combinations, and frameType should return 0 on short frames.